Several lines in the database format header run past the column limit the rest of the project wraps to. These are the file-header and index-header offset constants that carry trailing comments. The same overlong lines turn up across the codebase: the writer, the speller, the platform and input headers. Reformatting with the project's formatter doesn't leave them alone, so every touch produces noise. The wanted outcome is a tree that matches the formatter's output, with no change in behaviour or values.

The header defines the layout constants as inline constexpr std::uint32_t values, most followed by a trailing comment describing the field. Two of them, DB_FileDataPositionOffset and DB_IndexDictionaryLinkOffset, have comments long enough that the whole line goes past the column limit. The neighbouring declarations were hand-aligned to those long lines, so their comments sit further right than they need to. I want to run the formatter over the file and accept its output rather than hand-editing. That means the two long declarations get broken after the equals sign, with the value and comment on a continuation line. The short neighbours lose their extra padding and re-align among themselves.

I am not shortening the comments or moving them above the declarations, though that would read better. The goal is a purely mechanical, reproducible pass that matches what the formatter produces elsewhere in the tree: the writer's long throw lines, the tick counter's now one-line operator, and the input event struct's comment alignment. Values must stay exactly as they are: 0, 4, 8 and 12 for the file header, and 12, 22, 26, 28 and 6 for the index. No test needs to change. The existing reader and writer tests that round-trip a database should still pass unchanged, and a rerun of the formatter afterwards should report nothing to do.